Data files stay attached to a program's connection after their tables close. If another program then deletes, replaces or renames one of those files, for example during maintenance, the first program keeps using the file it had open and not the one now on disk under that name. Reads return stale rows, and posts go to a file that no longer exists there. The next use of such a file should read and write whatever file currently carries the name, without the user having to reconnect.

Right now `TConnection::Attach` checks `Find(path)` first. If the path is already attached, it bumps `LastUse` and returns the cached `Schema` with no further check. SQLite keeps its own handle to the file it attached. So once another program unlinks a file or renames a different file over its name, our connection is still bound to the old inode. That is the cause: the attachment cache is keyed only by absolute path, and a path does not say which file is behind it.

I'll store an identity with each `TFile` when it is attached and compare it again on each cache hit. On Unix the device and inode from `stat` give that identity. If the file is gone, the identity comes back empty, so it no longer matches either. On other platforms I return an empty identity. A file that is open there can't be deleted or renamed, so an empty value always matches and the old behaviour stays. When the identities differ I call `DetachFile` and go on down the normal attach path, which then records the new identity. I considered watching the directory or always re-attaching, but both are heavier, and a stat per `Attach` is cheap. One exception: if `sqlite3_txn_state` says a transaction holds the schema, I keep the current attachment. Detaching it mid-transaction would fail or lose work. The header comment on `Attach` and the new `Identity` field need to change along with this.

The test should attach two files and close their tables. A second database then deletes one file and renames the other onto its name. Reopening that table in the first program must show the renamed file's row. A post made there must be visible to the other database. A query against the old name must fail, because the renamed file is no longer there.